The wedge masks can only be built for the full 4000 × 4000 disc square. The sphere resampling and the path-based disc masks are gaining support for a smaller, centred square, but the wedge masks cannot follow. Callers working on a cut disc need wedge masks of that same smaller size. Each pixel must get the same lens owner it has at the matching spot of the full square.

Today fillWedgeMasks fixes size to kDiscSize. It computes discX(c) for every column and discY(r) for every row, then fills four masks of size × size × 3 bytes. The other disc code now takes a discSize that is even and no larger than kDiscSize, and treats the smaller square as the middle of the full one. So the wedge masks need the same size parameter. The header default of kDiscSize keeps existing callers unchanged.

I could recompute coordinates from the small square's own centre, the way fillDiscMasks does. It is simpler here to keep discX and discY, which are defined for full-disc indices, and shift each index by offset = (kDiscSize − size) / 2. Then the owner matches the full disc's owner exactly, with no rounding differences at the seams. Requiring an even size, as the other functions do, keeps that offset a whole number. Row strides and the loops already use size, so only the coordinate lookups change, plus a CV_Assert on the range. The test should fill full and cut masks, then compare every cut pixel against the full one at the same offset. For wedges it should expect zero differences. For the path masks it should allow a tiny count, since pixels that sit exactly on a seam may round differently.